After closing one of our own dialogs, such as the disclaimer, the main window should behave as if freshly activated: focus goes to the first year field and every result is recomputed. Today this reactivation is unreliable, so focus can stay where it was and stale results remain. The update window has the same "our own window closed over me" rule, and both should follow it the same way.

Today TfrmMain and TfrmUpdate each carry their own copy of the activation rule. A focusWindowChanged handler, TrackFocusWindow, records whether the previously focused window was one of ours and not a QMessageBox. changeEvent then runs FormActivate or CheckUpdate on the first activation or when that flag is set. The copies have drifted. The update form ignores a null focus window, but the main form does not. So when a dialog closes, focus probably passes through nullptr, and the loop over topLevelWidgets can match a widget that has no native window yet. That overwrites the flag before the main window becomes active again, and FormActivate does not run. The main form also only connects the handler inside the Application cast in FormCreate.

I will move the rule into one shared helper, ActivationTracker, that takes a callback. TfrmMain passes RunHandled around FormActivate. TfrmUpdate keeps its FBusy guard and its deferred CheckUpdate. The two changeEvent overrides, the TrackFocusWindow methods and the FShownOnce and FOwnWindowWasActive fields then go away from both classes and headers. Message boxes must still not count, so a failure report cannot restart the update check.

The test focuses the second rate field and types a new rate, checking that nothing has been computed yet. It sets year one in code and rejects the disclaimer from a zero-delay timer. It then checks that focus ends in edtDCFYear(1), that the second NPV is no longer $0.00, and that the first NPV reads $96.15.